Today `--fail-if dropped_rate` cannot be combined with `--copies`: the run refuses it with "judged in one copy". A paced run split across copies should still report its dropped starts. It should add up every copy's asked and dropped starts into one summary line and judge the threshold on that total.

Each copy paces its own share of the rate and knows only its own dropped starts. The parent run of copies reads their stderr, but nothing there tells it how many starts a copy asked or dropped. That is why applyStages rejects dropped_rate next to copies. I'll have a quiet copy print "vantrel: " followed by its droppedLine on stderr, so the parent can parse it back. The parser matches that prefix anchored at the start of the line, and it returns asked and dropped as a StartCounts. It should not match a plain summary line that lacks "vantrel: ". It should not match other "vantrel:" messages either, such as the one about unwritten results lines. Note that the regex captures dropped first and asked second, so the fields have to be swapped when they are filled in.

Parsing the existing human wording instead of adding a separate machine format keeps one source of truth for that line. The rejection in applyStages and its test row go away. The run of copies then probably has to sum the counts, print "all copies", judge the threshold, and swallow the copies' own lines. Tests should pin down the round trip through droppedLine, the cases that must not match, and an end-to-end two-copy run whose result lines equal asked minus dropped.